Every command that must stop the sync loop raises the cancel flag, takes the sync lock and wakes the loop in its own hand-written way. A stopped pass can retake the lock before the waiting command, and wake rules differ per command. Login's header should describe one shared, ordered behaviour.

Today `login` stores true into `state.cancel_flag`, takes a `std::lock_guard` on `state.sync_lock` and calls `sign_in`. `sign_in` wakes the loop on success, and `login` wakes it again only on failure, so that "Synchronisation…" does not linger. The same sequence is copied into `set_paused`, `save_sync_contexts`, `choose_context_folder`, the `in_frame` helper and `install_update`, each with its own wake rule. With a plain mutex nothing makes the command go before the loop when the stopped cycle asks for the lock again.

I am moving all of these onto a `CommandFrame` built on `sync_lock.cancel_and_lock()`, which reports `interrupted_cycle`. Each command calls `frame.changed()` only when it actually wrote something, so `sign_in` no longer wakes the loop itself. What a failure wakes now depends on the frame, probably on whether it interrupted a cycle. That is why this header only points to the frame rather than repeating a rule. A test should pin down three things: a command waiting on a stopped cycle gets the lock before the next cycle, the flag stays raised until the command is done, and the following cycle clears it.